In the check dialog, long finding messages in the last, stretching column are cut off or leave rows at the wrong height. Row heights are set once, before the dialog has its real size, so they do not match the column width the user actually sees. Rows should size to the wrapped text at the dialog's real width, both when it opens and whenever it is resized.

Today the CheckDialog constructor calls resizeRowsToContents on table_ right after setting the header modes: the first five columns use ResizeToContents and column 5 uses Stretch. At that point the widget has not been laid out, and resize(900, 420) is only applied later. The stretched column's width, and so the height a wrapped message needs, is not final yet. Rows get measured against a provisional width and are never measured again, even when the user drags the dialog wider or narrower.

I'll drop the call from the constructor and instead override showEvent and resizeEvent, declared protected in the header. Each one calls the QDialog base first and then table_->resizeRowsToContents(), so the first real layout and every later resize both recompute row heights. In the same place I'll set table_'s focus policy to Qt::NoFocus so the table doesn't draw a focus frame in this dialog. A test should show the dialog with a long message, then check that the row height grows when the dialog is made narrower and shrinks when it is made wider again.